Tone lengths are passed around as bare doubles. Some are PC timer ticks (18.2 a second) and some are seconds, and every caller divides by a tick rate constant by hand. Mixing them up compiles silently and gives tones that are off by a factor of about eighteen. Durations should carry their unit so a mismatch fails to compile. This measurement tool should keep producing the same numbers it does today.

This program builds a list of ToneSegment from the tones the platform recorded. Today it turns each event's ticks into seconds with e.ticks / kTicksPerSecond, adds seconds * kRate to the running sample position, and divides ElementTicks by the same constant to print the dit in milliseconds. The rest of the codebase is moving to typed durations. ToneSegment's seconds field now takes a Seconds, PlayTone and Sound take a Ticks, and kTicksPerSecond is leaving the platform header. So this file no longer compiles as written.

Here is what I'll do. The leading 0.1 s segment becomes Seconds(0.1). Each event's length becomes Seconds converted from Ticks(e.ticks). The sample position advances by SamplesIn(seconds, kRate), so that arithmetic lives in one place and not in each tool. For the printed dit I convert Ticks(ElementTicks) to Seconds and take count() times 1000. I keep the double t and the ideal-edge list as they are, because the crossing comparison works in fractional samples. The tick-to-second conversion has to stay at 18.2 per second. If the output does not change, the worst-error and last-boundary figures should still match what they were before.